The draw-snapshot benchmark no longer builds. Window state has moved from loose App fields to per-row entries. UiContext's window accessor is now called viewport. show_floating_window takes the window contents explicitly. The benchmark needs updating so it compiles and still measures the unchanged-snapshot path for each floating window.

The benchmark picks a row of floating_window_table and shows that window through the member pointer app.*window_bindings[row].show. It sets the reported size with ui.window(id).inner_rect. It then runs three settling frames through ui.show_viewport, calling show_floating_window(app, row, false, v). App now keeps per-window state in app.windows, indexed by row and carrying show, open and geometry. The member-pointer bindings are gone from the window-option code. The UI accessor is viewport(id). show_floating_window now needs a WindowContents. The frame benchmark elsewhere uses app.windows, ui.viewport and station_window_contents() together, so this file should follow the same pattern.

I set app.windows[row].show directly and use ui.viewport(id) for the rect. For contents I pass station_window_contents() rather than an empty WindowContents. The wrapper test uses an empty one to check the bare wrapper, but this benchmark should measure real drawing, so the real station contents are right. I include main/window_binding.hpp for station_window_contents, as the frame benchmark does. Nothing is timed differently. The benchmark still needs to build and run for every row.